The symbol drawing tests build their load blocks with a load-only helper. That helper has its own block type and its own table of load kinds, which record field names, tips and which member slot each kind uses. The attribute layer now treats loads like every other property block: one way to create a block of any kind, and one way to read the values a block carries. The tests should create and attach loads the same way the rest of the code now does, so they keep compiling and keep checking what gets drawn.

Right now the fixture's loadOn calls attrib::addLoadBlock with a numbered label and gets back a LoadBlock. It then fills in the values, copies the member attribute, and stores the block at loadKind(kind)->memberBlock. nodalForce calls addLoadBlock directly with kNff and the label "f". The drawing code now reads member and nodal loads through valuesOf and ValueBlock, and the supports test now makes its block with newBlock and valuesOf, with no addLoadBlock or loadKind table. This file has to move to that path as well.

I'll add a small newLoad(kind) helper. It keeps the static counter for unique labels and calls attrib::newBlock(root(), PropertyKind, label, &b). It returns valuesOf(b), so both loadOn and nodalForce create blocks the same way. The member slot then comes from attrib::memberSlot instead of the table's memberBlock field. The test takes an int kind, so I need static_casts to PropertyKind. Changing the helper's signature would ripple into every call site, and the cast avoids that. The useCount increment and mdl_set_edge_attrib stay as they are. The variable in LoadOptionsHideLoadsButNotSupportsAndZeroLoadsDrawNothing also changes to ValueBlock*.

One edge case is the label. nodalForce used a fixed "f", and if a second force were created the same label would probably be refused. Sending it through the numbered helper avoids that collision. I don't check newBlock's return here, though the supports test asserts kLabelDone. If creation ever failed, valuesOf would probably give null and the test would crash instead of failing cleanly. That still needs a look. The tests should keep pinning down the same things as before: zero loads draw nothing, and the load options hide loads but not supports.